The headless backend builds key-down, key-up and typed-text events by copying the same lines three times, including the rule that keyboard input goes to the topmost surface on the stack, or to surface 0 when the stack is empty. Mouse events already share one construction path. Keyboard and text events should share one too, so the routing rule exists in a single place and cannot drift between them.

Today PressKey and ReleaseKey each fill a BackendEvent by hand with the type, key, modifiers and `m_stack.empty() ? 0 : m_stack.back()` as the surface. TypeText repeats the surface line, sets text instead, and leaves key and modifiers at whatever BackendEvent defaults to. Mouse input already goes through a private MouseEvent helper. I'm adding a matching private const helper, KeyboardEvent, taking type, virtual key and modifiers. It returns the event without injecting it, so TypeText can still set text before calling Inject. It is const because it only reads m_stack. In the header it sits next to MouseEvent, with a comment saying keys and text go to the topmost surface, the one that has the keyboard.

One subtle point: TypeText will now set key and modifiers to 0 explicitly. That changes nothing only if BackendEvent's defaults are zero for those fields. That is probably true, but I still need to check the struct. Tests should pin down the routing: key down, key up and text all reach the top surface after a Raise, and surface 0 when the stack is empty. They should also check that key codes, modifiers and UTF-8 text arrive unchanged.